A record's name and start address carry no checksum, yet the decoder reports them as sure even when no block after them is read correctly. On a phone recording with an echo, the name can come back as strong bits from elsewhere and still be trusted. If not a single block confirms the reader was in step with the record, the name and start address should be flagged unsure. One good block should be enough to confirm them. This should hold in both the exact and the filtered reader.

Right now RecordParse judges the name and sa only by their bit strengths. judgeStrengths sets nameUnsure and startUnsure when a bit is weak among its neighbours, and it returns early when the soft values' median falls below clearSoftValue. An echo can give strong bits from another part of the tape, so strength alone doesn't prove the reader was in step. Only good blocks can vouch for that. So after judgeStrengths I'll add a check that runs for every status. A block is good when blockSpans.size() exceeds faulty. I leave things alone if any block is good. I also leave them alone if no block was read, unless the status is NoBlockPreByte, meaning the record was lost before its first block.

Otherwise I mark the name unsure, but only if it was actually read (nameRead). I mark the start address unsure only when the status is Ok, because otherwise it was never decoded. I OR both into the existing flags so that earlier verdicts stay.

The test encodes a record with three blocks and spoils the blocks from index `good` onward. With zero good blocks, nameUnsure must be set in both readers. With one good block it must not be. The name itself and the faulty count stay as expected in both cases.